The chart extensions need a "Financial" gallery page that shows candlestick series. Right now the extensions initializer sets up the error-bar, smoothing and 3D extensions but nothing financial, so candle charts cannot be used. Registration and cleanup should follow the same lifecycle as the other extensions.

InitializeChartExtensions registers each extension in turn, with a comment naming the gallery page it backs: error bars, the smoothing function, and the "3D" page's point series. FinalizeChartExtensions returns early unless ExtensionsInitCount is nonzero and its decrement reaches zero. Only then does it unregister the extensions, in reverse order. A candle series lives in its own financial extension module, so this file only needs to include its header and call its register and unregister hooks. I'll do that rather than fold candle logic into this initializer, which fits how the other extensions are organized.

Registration goes last in InitializeChartExtensions, after RegisterPoint3DSeries. Unregistering goes first in FinalizeChartExtensions, which keeps teardown the mirror of setup. The candle registration functions themselves still need writing and checking elsewhere. A test should confirm the candle series type is available after initialization. With nested init calls it should stay registered until the final finalize, and be gone after that.